Importing a Discogs collection from a CSV file needs to fill albums from releases the same way the release search does: apply the album defaults, ask before adding a release that the catalogue already holds, and report a cover that could not be kept. Today that behaviour only exists bundled with creating the album, so an importer that makes its own albums cannot reuse it.

Today AddRelease does everything in one go. It checks FindReleaseAlbum on the root and asks ReleasePresentQuestion before anything exists. It then adds a new album to the root's album list, assigns the next index and advances the root's index. Last, it applies the defaults, runs ApplyRelease and shows any cover error. The filling part cannot be called on an album that someone else created, which the coming Discogs import probably needs. So I am splitting out a function that takes an existing album. It finds the music root through album.GetRoot(), asserting when there is none. It asks the duplicate question, applies the defaults and the release, and returns false when the user says No.

AddRelease then becomes a thin wrapper, but the order changes. The album is now created and indexed before the question is asked, so on No I have to remove it from the list. I also call root.AdvanceIndex only on success, so a refusal leaves the next index where it was. I still need to check that list.Remove really disposes of the album. The header comments must describe the split. Tests should pin down that saying No leaves the album count and next index unchanged, and that saying Yes gives a defaulted album carrying the release.